Two problems show up in queries. First, qualifiers are resolved inconsistently. A qualified column in a subquery, or a qualified ORDER BY key, can bind to the wrong table when a table carries an alias. An outer table can also be picked up by its plain name even though the query refers to it only through its alias. Each place that resolves a qualifier should follow one rule about which names a table answers to.

Second, DISTINCT and GROUP BY fail when a long expression's result column name, once cut to the length limit, ends in blanks.

Qualifiers are matched in several places with the same ad-hoc test: whether the name equals the table's TableName or its CorrelationName. ParserEngineCallback uses it to reject a table found through FindTableForField. GetResultSetFieldNameFromSortKey uses it to check a sort key's qualifier. FindTable walks the parent queries and first calls FindTable on each table list. If that finds nothing, it falls back to FindTableName. An aliased outer table can therefore still be reached by its bare name. Each caller decides on its own which names count, so they can disagree, and the fallback probably binds a correlated reference where it should not.

I want one predicate on the table item that states which names it answers to, and I want every qualifier check to go through it. The two hand-written comparisons become calls to that predicate. I also drop the FindTableName fallback in FindTable, so the outer-query lookup relies on the table list's FindTable alone. I still need to check that FindTable and the new predicate apply the same rule, probably that an alias, once given, hides the table name. If they differ, the outer lookup and the field check could still disagree.

The second problem is in CreateResultSetFields. An expression's text becomes the column name after it is cut to MaxResultFieldNameLength. If the cut lands just after a blank, the name ends in spaces. Index field lists drop trailing blanks, so the DISTINCT and GROUP BY indexes cannot find the column. I trim the right side of the cut base before the uniqueness loop. The "_n" suffixes then build on the trimmed name, and restarting from the select name keeps working. Trimming after the cut, rather than before, matters: it is the cut itself that exposes the blanks.

Tests should cover several cases. One is a correlated subquery that refers to an aliased outer table by its plain name, which should no longer resolve. Another uses the alias, which should resolve. An ORDER BY key qualified by alias and by table name should each be checked. Last, a DISTINCT and a GROUP BY over an expression whose text has a blank exactly at the length limit should produce the column and group correctly.